Copying a folder is slower than it needs to be. Every file inside is opened, created and renamed by its full path, so the kernel walks the whole path again for each one, and the length already read during listing is ignored. For a folder we have just listed, a copy should reach its files by name through the open source and target folders. It should also never overwrite a file that appeared at the target name while the copy ran; that case should fail with its own clear error. A file that grows while it is copied should stop at the length it had when opened.

Today copy_file_replacing opens the source by path and uses fstat to check that it is a regular file. ReplacingFile::create then builds a hidden sibling name for the target from the target path, using temporary_sibling with random_token().substr(0, 16). The loop calls copy_file_range and falls back to read/write, and commit closes the descriptor and renames the sibling over the target. The loop stops only when a call moves zero bytes. It takes no account of the file's length, so a file that keeps growing is followed to whatever end it reaches, and even a small file needs a second call that returns 0. Folder copies go through this same path-based entry point for every file.

The need is twofold. First, the listing code already holds the source and target folders and has looked at each entry, so walking full paths again for open, create, rename and unlink is wasted work. Second, when the listing found no target and the copy is about to create one, a plain rename would silently replace anything that appeared there in the meantime.

I will give ReplacingFile a folder descriptor and switch its calls to openat, unlinkat and renameat2 against that descriptor. The path-based create passes AT_FDCWD with the folder prefix of the target, so copy_file_replacing and copy_link behave as before. A new OpenFolder holds a directory open with O_DIRECTORY. I will pull the copy loop out into copy_data so that both entry points share it, and give it an optional size limit. An alternative is to keep the path functions and have the folder code join names onto paths, but that saves none of the walks. In copy_new_file_at I trust the size the caller read and skip the fstat. O_NOFOLLOW makes a link swapped in at that name fail with ELOOP instead of being followed. The new commit_if_free renames with RENAME_NOREPLACE, and copy_new_file_at maps EEXIST to a new CopyStage::kTargetTaken. On file systems that reject that flag with EINVAL, it falls back to a plain renameat, as the comment says, like before the check existed.

There are edge cases to get right. A size of 0 means "copy to the end": /proc files report no length, and a truly empty file costs only one call that returns 0. SourceFile now records its size, so copy_file_replacing stops at the first chunk that reaches the length the file had when opened. The move constructor must carry folder_, and discard must unlink relative to it. rename_into_place closes the descriptor only if it is still open. The source descriptor in copy_new_file_at needs a small RAII closer, because several exits return early. For temporary names I switch to unique_token(), which is probably meant not to repeat across threads, unlike a truncated random draw.

Beyond this file, the header needs OpenFolder, copy_new_file_at, kTargetTaken and the updated copy_file_replacing comment. Code that turns a CopyStage into text has to handle kTargetTaken; it can reuse the "could not create" wording. The folder copy code needs a per-file path through the open pair that falls back to the general item copy for anything other than a plain file or a free target. unique_token has to exist in the random module.

Tests should check several things. copy_new_file_at should copy the bytes exactly. A target created between listing and commit should give kTargetTaken, leave the existing file untouched, and leave no temporary behind. A link at the source name should fail to open. A given size should cap the bytes copied even if the file is longer. copy_file_replacing should still copy a file that reports no length to its real end. Unique tokens drawn on several threads should never collide and should have the expected shape.